Two tests in the at-once collection-run test file repeat the same five lines to set up a RecordedWindow. Each one sets the service hosts, sets whether hosts are asked at once, sets no pause, and adds three numbered sites. If the setup changes, both copies have to be edited, and they can drift apart without anyone noticing. The setup should live in one place, so the tests stay in step and read as what they check rather than how they prepare.

In HostsAreAskedTogetherOneRequestAtATimeEachWithTheS…, inside the loop over atOnce false and true, and again in AStopDuringASiteEndsTheRunAfterIt with atOnce true, the code does the same setup. It assigns w.serviceHosts from services.hosts(), sets w.atOnce, sets w.pause to 0, and calls w.addSite for site1 to site3 with ids 1 to 3. The only thing that differs is the atOnce value. I'll move this into a const member of TimedHosts that takes the window and the flag. TimedHosts already owns hosts(), and both tests already have a services object, so each call site becomes one line.

I prefer a member over a free helper or a RecordedWindow constructor. A constructor would tie the window to TimedHosts. A free function would need the services passed in anyway. A member keeps the hosts and the site list together. The method stays const because hosts() is const, and it must not touch the request log or the mutex. The AStop test still sets its own onPump after the call, so the order of setup is unchanged. No test needs new assertions. The existing expectations, the Completed outcome and the compared rows and logs, should pass unchanged. That confirms the window each test builds is the same as before.